When results go to an output folder, every file lands flat in that folder, so files with the same name from different subfolders collide and the source layout is lost. The folder tree of the inputs should be kept below the output folder, with missing subfolders made as needed.

Today ResultWriter::diverge, on a real run, goes straight to building an AtomicFile in the target's folder. That fails if the folder does not exist yet, which will now be normal once the source tree is recreated under the output folder. So when options_.makeFolders is set and the target does not exist, I first make the folder chain in the style of mkdir -p with Posix::MakeFolders at mode 0777 and call fail with its error when it returns one. I do this only once there is a result to write, so a file with no changes leaves no empty folders behind. The flag travels from the task through WorkOptions into the writer's options.

A dry run must not create anything, but it should still predict failure. Right now it checks W_OK|X_OK on the target's immediate folder, and that folder may simply be missing. I will walk up with FolderOf while stat fails with ENOENT, stopping at the root where FolderOf no longer changes the path. The nearest existing ancestor then decides. Tests should cover a nested new path on a real run, a dry run under a writable and an unwritable ancestor, and an unchanged file creating no folders.